Two backup jobs that start at the same moment can both try to create their scratch folders under a temp parent folder that does not exist yet. One of them can lose the race and report that its folder could not be created, even though the parent exists by then, so its table check or backup fails. Both jobs should always get their folders, and a test should catch any regression.

ForceFolders walks up to the first existing parent and creates each missing level with CreateDirectoryW. If two threads do this at the same time for paths that share a missing parent such as KXTempDir, one thread creates the shared level. The other thread's CreateDirectoryW then fails with "already exists", and the function returns false for a folder that is really there. My fix is to keep the plain create call. When it fails, I treat the level as a success only when GetLastError reports ERROR_ALREADY_EXISTS and IsExistingFolder confirms it is a directory. I do not want to check for existence before creating, because that leaves the same race open. I also do not want to ignore every failure, because a plain file sitting at that name must still count as a failure. This same path is reached through the new table check session's scratch folder, so it matters there too.

For the test, I run many rounds, each under a fresh parent that does not exist yet. In each round, two threads spin on an atomic counter so their ForceFolders calls line up. Each thread then forces its own sibling subfolder. The test asserts that both calls return true and that both folders exist.